The header comments on the drawing surface describe coordinates as logical pixels "as the design's" and colours as "the design stores them". That wording is vague. The comments should say plainly what a logical pixel is (one pixel of a 96-dpi screen) and who stores colours, so a reader can follow the conversion without guessing.

The file's opening comment says every coordinate is a logical pixel "as the design's", and the TColor comment says colours are stored 0x00BBGGRR "as the design" does. "The design" is never defined in the lines I'm working with. So the unit a caller works in has no anchor, even though the rest of the paragraph relies on it. It explains that the image holds `ratio` physical pixels per logical one and that a pen is round(ratio) pixels wide. I want to name a concrete reference, a logical pixel as on a 96-dpi screen, which is the usual baseline that a ratio of 1 stands for.

For the colour comment, "the program" is a truer owner than "the design". The byte order 0x00BBGGRR and the constants clBlack, clRed, clBlue and the rest stay exactly as they are. This is wording only: no code behaviour changes, so there is nothing for a test to pin down. Other comments elsewhere that use "the design" in the same sense probably deserve the same wording and still need a look.